Today every changed game picture is copied to its window's texture as soon as the form's version changes, even when several ticks fall between two screen refreshes and most of those pictures are never seen. The picture should be copied only when it is actually about to be shown, so frames nobody sees cost nothing.

Right now Present checks each window's uploadedVersion and uploadedPauseOverlay against the form. On any mismatch it calls Upload, which builds the overlaid copy if needed, pushes it into the presenter, records the version and sets showPending. The pacer then decides later whether the picture actually reaches the screen. Because of that split, the copy happens on every tick's change, not once per refresh.

I'll turn Upload into PictureFor, which only returns the surface to show: the client itself, or overlaid_ with the pause overlay and overlay_ drawn on it. Present then sets showPending when something changed and hands the picture to the presenter only when it really shows the window. The fields become shownVersion and shownPauseOverlay and should be updated at show time, not at copy time. The presenter needs a single call that gets the picture, whether it changed, and the shown rect.

The first picture of a new window still has to go out without waiting for the pacer. A pause-overlay toggle still has to count as a change. A test should check that several version bumps between two allowed frames lead to exactly one copy.